The memory-limit checks, like much of the SQL handling code around them, have multi-line if and for bodies that carry no braces. These trip the project's style and lint rules, and they make later edits risky. A statement added under one of these ifs could end up outside the guard. The code should be braced throughout so that it passes the checks. Its behaviour must not change.

In ParseMemorySize, a for loop over the text runs through a nested if that lowercases and keeps non-space characters, with no braces at either level. In RefuseUnsafeMemoryLimit, two guards throw SqlError over a call that spans two lines, with no braces: the check that the value is a single String or Number token, and the check against kMemoryLimitFloor. The logic is correct. The indentation alone carries the structure, and a linter that demands braces around multi-line bodies flags it. The same pattern appears in the database commands, the type and constraint parsing, and the session-database checks, so I plan to do all of them in one pass. Other lint-driven fixes probably belong there too, such as moving the stored error in DetachAll and explaining the copy in Detach.

I only add braces and leave each condition, message and SQLSTATE as it is. I am not rewriting the loops or merging the guards, because this pass should stay purely mechanical and easy to review. No new test is needed. The existing tests should still pass unchanged: a size under the floor is refused, a non-literal value gets the "literal size only" error, and DEFAULT passes. The linter should report nothing for these spots.